If the help viewer was opened over the main window and is still open, pressing F1 inside a modal window leaves it stuck behind that window. It cannot be raised or used. The clerk's next Esc then closes his own window instead of the viewer. The open viewer should come forward over the modal window and take the keys there.

Today `showHelpTopic` keeps a single viewer in `browser()`. It only creates that viewer when none exists, and then parents it to the asking widget's window. An existing viewer keeps its old parent, usually the main window. When a modal window asks later, the viewer is blocked by the modality. It can't be activated, so key presses go to the modal window and Esc closes it. I'd rather not open a second viewer: the test should still find exactly one, `helpBrowser()` staying the same object.

So when a viewer exists, and the asking window is modal, is not the viewer itself and is not already its parent, I reparent the viewer to that modal window. `setParent` drops the window flags, so I pass the existing flags plus `Qt::Window`. Reparenting can also reset geometry, so I save the position and size first and restore them afterward. The code that runs afterwards, probably, loads the topic and shows and activates the viewer. The new-viewer path reuses the same `asking` window.

The test should open the viewer from the main window. Then, from an application-modal password window, F1 should reuse that viewer, show `passwort.html`, and have the modal window as its parent. The viewer should become active, and Esc should close the viewer while the modal window stays visible.